The config table opens its database lazily, on the first read. That first read may come from a worker thread (the proxy log-on reads the user and password entries) while the UI thread is reading too. Today two threads can both start the open at the same moment, and one of them can use the connection before it is fully set up. The open must happen exactly once, and every concurrent first reader must get the correct values.

ConfigTable opens lazily. The first GetString loads the driver, resolves the paths, opens the connection and sets the key. Nothing stops two threads from racing into that sequence. One thread can run a query through an API entry point the other has not finished setting, or both can open a connection. The existing test only covers several threads reading a connection that is already open. I'll guard the whole opening with a member lock, m_openLock, held for driver, paths, connection and key together. It has to be recursive, probably because the open path calls back into accessors such as DriverPath and DatabasePath, which may also take it. One lock around the whole sequence is simpler than guarding each step with separate flags, and it avoids half-initialised states.

The test should pin the cold start. Each round builds a fresh ConfigTable on the same driver folder and the "full" fixture database. It then starts nine threads behind a start flag so they hit the first open together. They read id 2 (expecting "cht"), 15 ("proxy-user") and 16 ("proxy-pass"), and any wrong value or non-zero return counts as a failure. Close must then succeed with one connection. I repeat this for ten rounds to make the race likely.